Tests that need a scratch folder each build their own under the system temp directory. They name it by hand from the pid and delete it at the very end. If a test fails or throws before that, the folder is left behind. Every test should get a fresh, uniquely named folder that is always cleaned up.

Right now FileRoundTrip builds "klio_bs_" plus the pid under temp_directory_path, creates it, and writes x.bin there. It calls remove_all only as its last statement. If saveToFile or fromFile throws, or gtest aborts the test, the folder stays on disk. A pid-only name also tells nothing apart within one process. The fixture tests for the reader, driver and campaign, and the MPA tests, repeat the same setup with small differences. So rather than patch each one, I am adding one RAII helper, klio::testing::ScratchFolder in support/ScratchFolder.h. Its constructor makes the folder and its destructor removes it. It offers path() and file(name), which returns a string path.

Here I hold a const ScratchFolder and use dir.file for both x.bin and missing.bin, which is never created, so the expected Error still comes from a real absent file inside the scratch folder. The manual remove_all goes away. The test should still check the round trip of 42 and the throw on the missing file. Cleanup now happens on scope exit whether or not the test passes.